The custom filter in the maintenance list window does nothing in normal use. No builder is installed, so choosing it only writes a debug line. Users need the real filter-builder dialog to open over the list window, even when the table is empty.

Today FilterCustom looks up a stored FilterBuilder. If none is set, it writes "VMaintenance: FilterCustom" to debug output and returns. When one is set, it saves the dataset state, goes to the top, reads the first row's values, restores the state, and passes the field names and that row to the builder. The first row was probably only a way to guess value types, and an empty table gives no row. I want the types to come from the table's structure instead: for each field in engine().Struct() I take its name and FilterValueType(field.type). That never moves the cursor and it works on an empty table.

The builder's signature changes. It takes the VMaintenance window, so the dialog can be modal over it, plus the names and a vector of type chars. When no builder is set, the default opens vFilter with aHead and aType, returns cFilter on result 1, and returns nothing otherwise. SetFilterBuilder stays as the hook tests use. The existing test changes to check the types, here C, C, N, C, instead of a first-row value.